Our forms handle the keyboard poorly in two ways. First, focused controls have no proper focus mark: the dotted rectangle should stay hidden while someone works with the mouse and appear once they use the keyboard (Tab, Alt, arrow keys). A dialog opened from the keyboard should show it from the start. Second, the "&" access letters in captions do nothing. Alt plus that letter should operate the control, and a label's letter should move focus to the field after it. Message boxes need this too, so "Alt+J" or "Alt+N" can answer them.

Right now `Form::DialogKey` only reacts to Tab, Return and Escape on WM_KEYDOWN. It sets `eatChar_` so the matching WM_CHAR (tab, carriage return, 27) does not reach the focused control. Nothing tracks whether the user is on the keyboard, and any other key passes straight through. An Alt+letter press therefore reaches a text box as a plain letter, and no control is ever activated. Adding the focus mark also needs a per-form flag that says whether keyboard cues are on. Controls can then ask the form before they paint the dotted rectangle.

I'll give the form a `cues_` flag, and a small routine that turns it on and invalidates the focused child so the mark appears at once. The keys that should reveal cues are Tab, Alt and the arrows, so I test those early in WM_KEYDOWN before any other handling. A form shown after keyboard input should open with cues on. For that I keep a file-level note of the last input kind: `DialogKey` sets it to keyboard, and `Show` checks it. Mouse handling elsewhere probably needs to reset it to false through the same entry point; that still needs a look. `destroyNow` clears `cues_` so a reloaded form starts clean.

For access keys I collect every visible, enabled control that is reachable from the form and has an access caption, descending into nested containers. I sort them by TabIndex and then PlacementOrder, and the first control whose letter matches wins. That gives a stable, predictable choice when two captions share a letter. Reading the letter has to skip "&&", which is a literal ampersand. I upper-case a–z so it compares against the virtual-key code, and only A–Z and 0–9 are considered. Each control's own `AccessKey` decides what activation means. The base version moves focus to the next tab stop, which is what a label needs; buttons and check boxes presumably override it to press or toggle.

Modifiers need care. I only treat the key as an access key when Alt is down, Ctrl is not, and the right Alt key is not held. On many keyboards right Alt (AltGr) types characters like "@" and "\\", and those must still reach the text box. When an access key fires, the WM_CHAR carrying the letter will still arrive. I record that letter and swallow the next WM_CHAR if it matches either the upper-case or the lower-case form, then reset the record on the next WM_CHAR or WM_KEYDOWN.

Activation can close the form. A message box button is the obvious case, where pressing it unloads the box. So I hold a strong reference through `weak_from_this()` for the duration of the call. I record the letter to swallow only if `hwnd_` is still the same window afterwards, so a torn-down form is never touched. I move the `CurrentShiftState()` call above the switch so both paths share it.

Tests should check several things. Clicking a button leaves no mark, and a following Tab draws a dotted mark at the caption on the check box. Alt plus a letter clicks a button, toggles a check box and selects an option button, and a label's letter focuses the text box after it. Across a table of button sets, message boxes answer correctly to Return, Escape, Tab and Alt+J/N. The injected Alt sequence should include the character, so the test proves the letter is swallowed.